On startup the main window reads the latest draw but never sorts the numbers into cold, warm and hot lists. The lists stay empty until some later step fills them. They should be classified as soon as the window shows, so the startup state is correct from the first draw.

Today FormShow moves to the last draw, copies its seven fields into latest_draw and then calls classify_at_start. That function is an empty placeholder whose comment says classification waits for the indicator engine. The workspace already exposes classify_cold_hot, so I can call ctx.ws.classify_cold_hot directly with s_dm.field(0), which is probably the draw's identifier, while the cursor is still on the last row. That is better than filling in the private helper, which would only forward the call. I drop the helper and its declaration in the header. The call has to come before s_dm.last() and move_by(-12) move the cursor.

The edge case worth pinning is a fresh start with a single draw. Every number in that window has appeared once, and that counts as cold, so the test for the first start should expect 33 cold entries and an empty hot list, right beside the existing latest_draw checks.